Two problems show up while using the launcher. During an extraction, pressing Enter in the package path field or tabbing out of it refreshes the window. That refresh overwrites the job's progress message with whatever the disk says, such as "ready". The progress bar can also still show the previous run's full bar while the new job is starting. The running job should own the status line and the bar until it finishes. Second, when auto-play does not go ahead, deciding that should not require starting Tcl/Tk first.

Today, clicking Extract starts a job that disables Extract and Play. Committing the path field with Return or FocusOut still runs a full state refresh. That refresh probably writes the status line and the bar from the disk's state. If the game data looks ready, the job's "Reading package..." is replaced mid-run. Separately, start-up builds a Tk interpreter before anything else. Auto-play is a member of the app, which is built with its widgets deferred, so even a launch that goes straight to the game, or one that turns auto-play down, first needs Tk.

For the job, I want the refresh to leave the status text and the bar alone while a job runs. Only the job's own updates and its final refresh should write them. When a job starts, the bar's fill should be hidden, so a leftover 100% from the last run is never shown as this run's progress. Another way would be to ignore Return and FocusOut on the entry during a job. But the path commit is legitimate, and other callers may also refresh, so it is better to guard the refresh than its triggers.

For auto-play, the decision moves out of the app into something that takes the layout, an interpreter slot that may be empty, and a way to start Tk when one is needed. It reports whether the game ended or the window should be shown. In main, Tk is then started only for the provisioning dialog, for an auto-play failure that must be shown, or for the window. The deferred-widgets mode and the member functions can go. The existing test for "auto-play does nothing" currently rebuilds an interpreter and checks that the main window exists. It should instead check that the result is not_started, that the start-Tk callback was never invoked, and that the slot stays empty.

To test the job deterministically, I make the package path a FIFO, so the job blocks on read until the test writes to it. Before extracting, I set the bar to 100. Right after the click, the fill item must be hidden. I then poll, with a deadline, until the status reads "Reading package...". Next I force focus to the path entry and generate both Return and FocusOut, checking after each that the status is unchanged. The fill must still be hidden after both.

Finally, I write a built sample package into the FIFO and wait for the job. The status must become "✓  Game data extracted. Ready to play." and the fill must be visible again. This shows that the job's last refresh takes the line and the bar back.